The program can play a piece through the engine module but cannot render it to an audio file without a live driver. Users want to export a piece as audio. That needs the sound engine, which is opened lazily after the window appears, to offer offline rendering as well as sequencing.

Today SoundEngine, the interface the engine module exposes, derives only from Sequencer. The module is loaded late, and only virtual functions cross its boundary. So anything the program asks of the engine has to sit in that interface. If I added a non-virtual helper or a free function, the program would have to link against the engine's libraries, which defeats the lazy opening. Deriving SoundEngine from AudioRenderer as well, declared in midi/offline_render.h, keeps rendering behind the same virtual boundary. The engine's own implementation then has to provide renderFile.

EngineModule gets the same interface, so callers can hold an AudioRenderer without knowing whether the engine is open yet. Its renderFile must start the opening and wait for the opening thread to finish, so it needs a condition variable that open() notifies. If no engine could be loaded it returns NoEngine. A test should check that rendering before the module is opened waits and then renders, and that a missing module yields NoEngine and does not hang.